Loading a model whose initializers keep their data in external files is too lenient today. Offsets and lengths with stray characters, such as "12abc", are quietly accepted, and repeated keys overwrite one another. A location can pass the folder check yet lead elsewhere through a symbolic link, or name a directory. A tiny tensor can point at a huge file and make the loader read it all. String tensors stored externally and initializers listed twice are not rejected either. Each of these should fail with a clear model error before any data is read.

Right now `readExternalData` walks the external-data entries and parses `offset` and `length` with `std::stoll` inside a try block. Any exception becomes an invalid-model error. But `stoll` skips leading whitespace, accepts a sign, and stops at the first non-digit, so "12abc" reads as 12. A key given twice just overwrites the earlier value. The location check is purely lexical: it rejects empty, absolute and ".."-prefixed paths, then opens `folder / relative`. A symbolic link inside the folder can therefore lead anywhere. A Windows-style root name without a root directory is not caught, and a directory or device is only noticed when reading fails. The file's byte count is never compared with what the tensor needs, so the loader allocates and reads whatever `length` says, or the rest of the file.

For the numbers I'll use `std::from_chars` and demand that it consumes the whole string. That rules out whitespace, a leading '+', and trailing junk. An out-of-range value comes back as an error code rather than an exception. Since `from_chars` accepts a minus sign for signed types, I still reject negatives explicitly. With that in place, the old `offset < 0` test becomes redundant. I'll track seen keys in a set and refuse repeats rather than picking first or last; either choice would hide a malformed model.

For the location, the lexical check is a cheap first filter, and I'll add `has_root_name`. The real answer is to canonicalise both the folder and the target, which follows links, and then check with `lexically_relative` that the result stays under the root. An empty relative path (different roots) or one starting with ".." means it escapes. Canonicalising fails if the file does not exist, which I report as an I/O error, the same class as a failed open. After that I'll require `is_regular_file`. I'll put this in its own helper to keep the reader short.

The size check needs the tensor's expected byte count. `tensorFromProto` probably already computes `bytes` from the shape and element type for the raw-data path, so I'll pass it in. Then I can compare it with `length` before allocating, after the existing bounds check against the file size. Strings have no fixed byte width, so external string tensors get refused in the caller before the read. I'll also guard against `tellg` returning a negative value, which would otherwise make every bound check meaningless. I'll rename the local buffer to `data`, since `bytes` is now the parameter.

Separately, `GraphLoader` assigns initializers into `constants_` by slot and inserts into `defined_`. A second initializer with the same name silently replaces the first. Checking `defined_` before the assignment turns that into an error. I should confirm that nothing earlier in the loader marks a slot as defined before initializers are processed, since that would make the new check misfire.

Tests should cover these cases:
- offsets such as "12abc", " 5", "+5", "-1", an empty string, and a value beyond int64, each giving an invalid-model error;
- a duplicated `location` key;
- a link inside the folder pointing outside it;
- a location naming a subdirectory;
- a missing file, which should raise an I/O error;
- a declared length that differs from the element byte count, including a file much larger than the tensor;
- an external string tensor;
- two initializers with one name.

A well-formed external tensor must still load unchanged.